The command tests drive one scripted window that answers file dialogs and OK/Cancel boxes and also logs text and progress. Boxes and file dialogs should be scripted apart from the text area. Command tests should still read one ordered log of everything the user sees.

Today ScriptedWindow carries Path and Answer queues and implements AskOpenPath, AskSavePath, ShowMessage and ShowPes next to the text and progress calls. Every command test reads r.window.Events. I want box and dialog scripting to live in ScriptedDialogs. The window keeps only the text area and progress display, plus HasUnsavedEdits and a TextSaved that commits the edit. So the window no longer owns the log: it takes a reference to a shared Strings list. I am not keeping two logs because the tests depend on order across both, for example "open", a question, "progress", "end", "text". Interleaving two logs would lose that.

In this device-failure test, the failing command must still log either just the box or "progress", "end" and then the failure box. State must stay unchanged. Only the place the log is read and cleared changes, to r.dialogs.Events. The other tests need the same switch. Load also needs a different answer argument: a list of button names such as "OK" or "Cancel" in place of a single MessageAnswer. I probably need to check how Rig wires the shared list.